The skinned form cannot show a main menu. The menu bar color and height can be set, but they are only stored and no bar ever appears. A menu needs to be attachable to the form through a "Menu" property. The bar should sit under the title bar and follow the form's color, height, skin and font. The menu's keyboard shortcuts should work whichever child control has focus, but only while that form is the active window. This matters because skinned applications otherwise lose their menus and the keyboard access that goes with them.

Today TsuiForm stores m_menuBarColor and m_menuBarHeight and does nothing else with them. SetMenuBarHeight only floors the value at zero. The class has no notion of a main menu. Its application-wide event filter looks only at mouse moves and presses, for edge resizing, and key events pass straight through. I want to add a Menu property backed by a QPointer to a TsuiMainMenu, plus a TsuiMenuBar child that exists exactly while a menu is set.

SetMenu first detaches any previous menu with SetForm(nullptr), then attaches the new one. The bar is created lazily. It is placed under the title bar at the stored height, given the stored color, aligned alTop so it stacks below the title strip, and shown. After that, SetMenu applies the skin and the menu font and rebuilds the buttons. Setting a null menu deletes the bar, and because both pointers are QPointers, stale pointers clear themselves. My understanding is that a menu which is destroyed calls back into SetMenu(nullptr), which frees the bar; I still need to confirm that in the menu's code. In the other direction, the form's destructor clears the menu's form so the menu never calls a dead frame. The setters for color and height now pass the value on to a live bar. Height is clamped to QWIDGETSIZE_MAX as well as to zero, matching how the other extents are bounded. The menu also needs a small interface back to its frame: RebuildMenuButtons, RefreshMenuButtons and ApplyMenuFont, each a no-op when there is no bar. ApplyStyle must push UIStyle and FileTheme into the menu and reskin the bar. I also override Loaded to rebuild the buttons, because the layout reader may set Menu before the menu's items are read.

For shortcuts, every frame already installs itself as a filter on qApp. If each frame checked every key typed anywhere, one key could be tested against several menus. Instead, only the first frame to take over becomes the message handler, tracked in a file-level pointer and a per-frame flag. That frame sees all key presses, and other frames react only to keys aimed at their own form widget. MenuShortcut then requires the frame to have a menu and its owner form to be active, both by IsFormActive and by isActiveWindow, before it asks the menu's IsShortCut with the key's combination. The destructor resets the global pointer when the handler frame goes away. No frame that has already taken over takes the role afterwards, which is an edge case I should keep in mind.

I also want to fix a detail in FilterEdgeMouse while I am here. It only receives events whose target is the form's own window handle, so the event's position is already in form coordinates. Mapping the global position back through mapFromGlobal is an unnecessary round trip that can probably drift on scaled or multi-screen setups, so I'll read position() directly.

The header needs the SUIMainMenu include, the Q_PROPERTY, the accessors, the Loaded override and the new members. The implementation needs QKeyEvent.

Tests should check several things. Setting Menu creates a bar just below the title bar with the form's color and height, and clearing it removes the bar. Changing color or height afterwards reaches the bar. A shortcut fires while a child has focus and the form is active, and does not fire when the form is inactive. Destroying either the menu or the handler frame leaves no dangling state. Edge hit-testing still resizes at the borders.